Test helpers build and parse wire frames by copying host-order integers straight into the buffer: the two 32-bit frame sizes, the message header fields, and the device address in the nickname request. That only works on little-endian hosts. The protocol is little-endian, so these helpers should produce and read correct bytes on any host and stay in step with the protocol header types.

Right now `flood` fills a raw `uint32_t sizes[2]` with zero and the message length, then copies those bytes into the block. It sets `MessageHeader` fields like `deviceAddress` and `payloadLength` by plain assignment. `nicknameRequest` memcpy's `address` into bytes 4–7. The header types elsewhere are gaining explicit little-endian fields with `set`/`get` accessors, and the reader, writer and other test clients are moving to them. Plain assignment to `h.deviceAddress` will probably stop compiling, and the raw size array bypasses the protocol's byte order on a big-endian host. So I'll build a `FrameHeader` (from net/frame.h) and set only `uncompressedSize`, leaving `compressedSize` zero as before. I'll set the header fields through `.set`, and write the address with `putLe32` (from core/little_endian.h). I'm choosing the shared header type over hand-rolled byte shuffling so the helper can't drift from the wire layout.

Edge cases: `sizeof sizes` is now the size of the `FrameHeader` struct. It should still be 8 bytes, because the other client copies exactly 8. `sizes` must also be passed by address, `&sizes`, when reinterpreting. The `type` byte needs no conversion. A test should check that a flooded block and a nickname request decode on the server side with the expected length and address. On a little-endian host the bytes should be identical to what the helpers produce today.